Reopening the trim-outside-edge dialog on a length it has already accepted can fail. The ticket keeps the trimmed length as whole millimetres, rounded, so a length typed at the top of the range (137.70) comes back from the ticket as 138 and the dialog refuses it the next time it opens. The ticket should keep whole millimetres cut, the way typed decimals are. Any accepted length should come back as a whole-millimetre value that the same limits accept again.

Today `TrimLengthMillimetres` converts the trim length to millimetres and applies `std::lround`. Near the maximum this rounds past the upper limit, and `ValidateInputValues` allows only 0.01 of tolerance, so a later run reading the ticket gets a value the dialog rejects. Switching to truncation puts the top bound right: 137.70 becomes 137. I add a 1e-9 nudge before `std::trunc` so that inches converting to exactly a whole millimetre are not cut one below it by floating-point error. Truncation moves the problem to the bottom, though. 119.70 would become 119, which is below the minimum. So when the dialog's wiring accepts a length whose whole-millimetre form falls below the lowest limit, I store the smallest whole millimetre the limits accept instead, in millimetres. That value is the ceiling of the minimum less the tolerance, exposed from the trim-dialog helpers. Clamping only at that one spot keeps the ticket conversion simple and leaves every in-range length from the lowest whole millimetre up as it is.

The existing test in this file checks both bounds. For each bound it should now pin down the kept length, which becomes 137.70 and 120. It should also check the whole millimetres, 137 and 120. Then it should feed the whole value back in as a later run would read it from the ticket, press Return, and expect the dialog to accept it with no new alert. The total alert count should stay at 6. The header comment on `TrimLengthMillimetres` needs to say the value is cut.